The test file for corrections of a closed ticket and the tariff rules builds its whole world by hand. That means a temporary SQLite database in a mkdtemp folder, a stopped clock, crypto init, a company with R$ 10,00 per hour on every day of the week, the payment methods, an admin user and a helper that parks a car and advances the clock. Other test suites probably need the same setup. Copying it everywhere lets the copies drift. This suite should use the shared test fixture and keep only what is specific to corrections.

Today the Regras fixture derives straight from ::testing::Test and does everything itself. SetUp calls IniciarCripto, creates a folder under /tmp with mkdtemp, opens a TBancoSqlite there and migrates it, and builds a TAmbiente from the bank, a TRelogioParado, a TSenhas with the minimum cost and a TCofre keyed with 32 bytes of 7. It then creates the "Lote" company, loads the admin user and saves a week of tariffs with Horas[0] = 1000 and Valor30Ativo false. It fills the Formas map by payment type. TearDown resets the bank and removes the folder. Estacionado enters a plate as Admin at the fixed Estacao and then moves the clock forward 50 minutes. Only after all that does the fixture do what this file actually cares about: it closes one ticket, FEC1A11, with R$ 10,00 in cash and keeps its first payment.

The problem is duplication. Almost none of that setup is about corrections. It is a generic "one company, cheap hours, stopped clock" environment. The project now has a shared fixture, TLoteDeTeste in LoteDeTeste.h, which I expect to own exactly these members: Banco, Ambiente, Relogio, EmpresaId, Admin, Formas, Estacao, and an Estacionado that takes the user who does the entry. I need to confirm that its tariffs, clock start, 50-minute advance and Estacao match the values here, because the expected amounts in these tests depend on them.

I keep Regras as a fixture class rather than writing free helpers, because the gtest TEST_F pattern already relies on member access. The natural move is to inherit from TLoteDeTeste and have SetUp call TLoteDeTeste::SetUp() first, then close the ticket. I drop TearDown entirely, so cleanup of the folder and bank is now the base's job. I also delete TRelogioParado and the Pasta, Banco, Senhas, Cofre, Ambiente, EmpresaId, Formas, Admin and Estacao members, because redeclaring any of them would shadow the base and split the state in two. Only Fechado and Pagamento stay local.

I keep Estacionado(const std::string&) as a one-line wrapper over TLoteDeTeste::Estacionado(Placa, Admin). The tests call it with only a plate, so nothing else has to change, and the wrapper also hides the base's two-argument Estacionado from name lookup inside Regras. The Pedido template and the other helpers stay as they are.

Includes shrink accordingly. cstdlib, filesystem, map, memory, BancoSqlite.h and Contas.h go, since the base header now brings those in. Correcoes.h, Sqlite.h and Tarifas.h stay because the tests use them directly. I also rewrite the header comment to point to the shared fixture instead of describing the database and clock.

For verification, every existing test in the file should pass unchanged. CorrecoesRecusadasNaoGravamNada in particular still depends on the closing in SetUp succeeding and on there being exactly one payment at index 0. If any expected value moves, that means TLoteDeTeste's tariffs or clock differ from the old local ones, and the difference should be reconciled in the base rather than patched here.